The character editor refuses values the game itself uses. A quest status of 4 or more is turned away, although a status past 3 marks a quest as put aside, and a saved game can hold such a status. So the editor shows a value it will not let you set again. Points probably share one lower bound, which blocks setting mind points to 0, a real state for a character with no mind power. The editor should take every one-digit quest status and mind points down to 0. Hit points should still stop at 1, and out-of-range input should still be refused without changing anything.

The editor tests pin a refusal of quest status "4" as out of range, so the model's quest field probably stops at 3. The same tests pin a refusal of "points 0" through SetPoints(0, "0"), which is the hit-point kind. I expect that bound is shared by both point kinds, which would make mind points refuse 0 as well. Both limits are stricter than the game. A status past 3 means the quest is put aside, and a character can legitimately have no mind points.

The fix belongs in the model's validation, and it has two parts. The quest status range grows to every one-digit value, 0 through 9. The points minimum comes to depend on the kind: 1 for hit points and 0 for mind points. I would rather keep the per-kind bound next to the point kinds than add a special case in the window. The window only passes the typed text through. Raising the quest range to whatever a byte can hold would be too loose, because a status in the tens has no meaning. The existing case that "256" must not wrap to 0 also has to keep holding.

The edges need care. Status "10" and "-1" must both still be refused, and so must "256". For mind points, "-1" must be refused while "0" is accepted. For hit points, "0" stays refused and "1" is accepted. Setting points seems to write both the current and the maximum quality. The test should therefore check that qlMindPoints and qlMaxMindPoints both become 0, and that qlHitPoints and qlMaxHitPoints both become 1. PointsText should then read back "0" for mind points.

The case of a saved game also matters. If quests[1].status is already 5, QuestStatusText should show "5", and setting "5" again should succeed and leave the status at 5. This makes sure the display and the validation agree. For each accepted status, the text should read back unchanged and the stored status should equal the parsed number.

In the tests, the accepted values go into a new test: statuses 0, 3, 4, 5 and 9, the saved-game round trip, mind points 0 and hit points 1. That test should end with no refusals counted. The table of out-of-range cases replaces "quest status 4" with "10" and "-1". It renames the old points case to say hit points, and adds mind points -1. Every case in that table must still change nothing. Alongside this, the window's buttons are being changed to refresh only the field their Set writes. That needs no change here, but its tests should still pass with the wider ranges.